The shared test helpers are awkward to call. The picture maker takes bare positional numbers, so a call like `makeBmp24(64, 64, 1)` does not say which value is the width, the height or the seed. The hidden-text reader reports success as a bool and fills a buffer that the caller must declare first. Test files also keep private copies of helpers that already exist in shared test support. I want the helpers to read clearly where they are called and to be shared, not copied, across the suites. The hostile-input tests need to follow the new calling forms.

Right now the hostile-input suite builds its pictures with `makeBmp24(64, 64, 1)` and `makeBmp24(64, 64, 3)`. It checks a hidden message by declaring a `Bytes hidden`, passing it to `hiddenText(readFile(out), hidden)` and asserting on the bool that comes back. Both forms work, but neither reads well. Three integers in a row give no hint of which is which, and swapping width and height in a square test would go unnoticed. The out-parameter form means a buffer exists even on the failure path, and after a failed call its contents are whatever was left in it.

The helpers are being reshaped in shared test support, and this suite has to move with them. The picture maker now takes a small options aggregate, so every call names its fields with designated initializers: `.width = 64, .height = 64, .seed = 1`. I am keeping the same values, so the fixtures are the same pictures, and the comment that the 64 by 64 picture holds 1530 bytes still applies. Named fields suit this better than a builder or separate overloads. They cost nothing at the call site and make each value explicit. Because the call gets longer, the `writeFile` call in `SetUpTestSuite` wraps onto two lines.

`hiddenText` now hands back an optional byte buffer instead of filling one. The test asserts that the optional is engaged and then reads through it with `hidden->begin()` and `hidden->end()`. In the descriptor test the result is read once, so it can be `const auto`. In the byte-order-mark test the same name is reused after the second encode with `--raw`, so it stays a plain `auto` and is reassigned. A second variable would also work, but reassigning keeps the test close to its current shape. The `ASSERT_TRUE` before each dereference matters. If decoding finds nothing, the test must stop there rather than read through an empty optional. The `hidden->begin() + 3` slice in the raw case still depends on at least three bytes coming back. That is no weaker than today, since the old code took the same slice from the filled buffer.

Other suites move the same way. The probe tests, for example, drop their own mkdtemp-based temp folder and use the shared `test::TempDir` with `test::writeFile`. Every other caller of `makeBmp24` and `hiddenText` across the tests probably needs the same treatment, and I still need to find them all, or the build will break wherever the old signatures were used.

Nothing here changes behaviour under test, so the checks stay as they are. The hidden text is still "hi" after the closed-descriptor run. The decoded text is still the converted bytes without the mark. The `--raw` run still keeps the three mark bytes at the front. What the tests should keep pinning down is that each decode actually succeeds before its bytes are compared, which the assertions on the optional now state directly.